After a patient search, closing the search-results dialog leaves the drug detail panel's dosage form field however it was left, often blank. The drug search-results dialog puts the held drug record's dosage form back when it closes. The patient search should do the same, so the main window shows consistent drug details.

Today PatientScreen::searchPatients runs the SearchResultsDialog and returns, and nothing touches the drug detail panel. PatientFileCommand is the shell's PatientHost. It holds the AppState, the PatientRow and the PrintListPanel, but has no path to drugs::DetailPanel, so the patient side cannot reach the panel. I would rather not give PatientScreen a direct reference to the drug panel. The host interface already carries calls back to the window, such as printListChanged. So I add a restoreDosageForm hook to PatientHost. PatientFileCommand implements it by calling DetailPanel::restoreForm. That means the command takes a DetailPanel& in its constructor and stores it. The header only needs a forward declaration of drugs::DetailPanel, and the source includes the real header.

Whoever constructs PatientFileCommand probably has to pass the panel now, so that call site needs a look. The results dialog should be destroyed before the restore runs, so I scope it in a block inside searchPatients. The restore is skipped when the search dialog itself is cancelled, because searchPatients returns early there. For the test, I show a drug in Fill mode and clear the panel's fields. Then I run a patient search and expect the formField to read 錠 again after the results close.